Several source files have drifted from the project's clang-format style, so a formatting check or a reformat-on-save produces unrelated whitespace noise in every edit. Bring the sources in line with the formatter's output without changing what the code does.

Currently the code in spilled_runs::reduce passes a lambda sink to merge_runs, with the arguments packed onto the call line and a continuation line. The formatter wants each argument group on its own line after the opening parenthesis. Elsewhere, read_short_decimal's wrapped parameter is misaligned by one column, and a stray extra blank line sits after readline. None of this affects meaning. I take the formatter's output as it is, so any later diff holds only real edits.

The one odd result is around my_malloc. Because its first argument is a type, clang-format probably reads the size expression as a declarator and writes per_run* record_* k and rows* columns. These are still multiplications, since the tokens are unchanged. I could teach the formatter about the macro or wrap those lines in clang-format off guards, but that adds configuration for cosmetic reasons, so I accept the spacing. A rebuild should compile the same code, and running the formatter again should leave the files as they are.